When the client is seated at a network table, the handling in NetworkTable::OnSeated is awkward to follow: two back-to-back opposite checks on the same state decide what connection message to show. I want it readable at a glance, with exactly the same behaviour as today.

Right now OnSeated starts the client if a start is pending, then tests m_lostAtMs < 0 to clear the connection message, then immediately tests m_lostAtMs >= 0 to handle a reconnect. That branch resets m_lostAtMs to -1, shows "已重新连上服务器。", and schedules a 3000 ms timer that clears the message only if the connection has not been lost again and the table is not closed. Nothing changes m_lostAtMs between the two tests, so they are mutually exclusive. But a reader has to check that, and the second branch writes the very variable the first one read.

I prefer an early return for the not-lost case, followed by the reconnect path at top level, with a short comment saying the message stays up for a few seconds unless the connection drops again. An if/else would also work, but the early return keeps the main path unindented. The timer's guard on m_lostAtMs and m_closed stays exactly as it is. Nothing outside this function needs to change. Existing behaviour should hold: seating with no prior loss clears the message, and seating after a loss shows the reconnect notice, which clears after three seconds unless there is a new loss or a close.